The notes program only opens files through its Open dialog. Files named on the command line, for example from a file manager or desktop launcher, are ignored. Each named file should open in its own note window. A file that cannot be read should report an error without stopping the rest. The program should also show the same desktop icon as the launcher.

Today TFrameForm opens a file in one way only. Open1Click asks for a path, stores openFolder_ and openName_, and calls New1Click()->openFile on the result. I want a frame-form entry point that takes a list of paths and opens each one in a fresh child through New1Click. Each open sits in its own guarded call with the form as parent. That way a bad path shows its error box and the loop goes on, where one throw would otherwise abandon the later files. An empty list simply opens nothing. I deliberately leave openFolder_ and openName_ alone, so the dialog keeps its own remembered place.

One edge needs a look: New1Click makes the child before openFile runs, so a failed open probably leaves an empty note window behind. The launcher now sets its icon on the whole application through programIcon. The notes program's startup should probably do the same, after which the per-window setWindowIcon(noteIcon()) and its include can go. That startup also has to hand the parsed command-line files to the form. A test should pass one good path and one bad path, and check that the good note opens and the error is reported.